The main window has no Edit menu, so Undo and Redo cannot be reached from the menus, and the help text does not say how to undo. There is also no menu that lists the program's windows by name; the only way to open most of them is by window code. New, Open, Exit and Help have no standard shortcuts, and F1 does nothing. Several Alt letters clash: Channels and Colours both use C, and the Channels-in-Play field uses H, as Help does. Each control should have its own Alt letter, and every window should be one click away.

Today build_menu_bar adds File, Out, In, Channels, Voice, then Pitch, Tune and Colours as direct actions, then Help and About. The mnemonics were written by hand and clash. &Channels and &Colours both take C. &Tune shares T with the "&Time for one note" field. The "C&hannels in Play" field takes H, which &Help also uses. Help is a plain action with a lambda around QMessageBox::information and no shortcut. Among the File commands only Save has a key.

The undo history and the Undo and Redo actions are built in the constructor from the QUndoStack. The application-wide shortcuts are set there too. The menu only has to show those actions. I will add a build_edit_menu that adds undo_ and redo_ to a new Edit menu. Because build_menu_bar begins with menuBar()->clear() and can run again, the actions must not belong to the menu. They are owned by the window and only added by pointer, so they survive a rebuild. The help text gains a sentence naming Ctrl+Z and Ctrl+Shift+Z.

Next is a Windows menu. It holds one entry per window code, named from kWindowNames with "..." after each name, then a separator and "Windows to open..." for the command-line options dialog. That makes kWindowCodeCount + 1 items, which is too many to mark by hand. Hand-picked markers would also break whenever a name changes. So I will write a small helper that picks a letter for each text. It prefers the first letter of a word that no earlier text has taken. Failing that, it uses any free letter in the text. If every letter is taken, it leaves the text unmarked. The taken letters are compared in lower case. Mnemonics inside a popup only compete within that popup, so this menu's "&Pitch..." does not clash with the bar. The last name is the options entry, which I take with marked.back().

For the bar, I will hand-assign letters again so that no two controls share one. The menus get F E O I C V T U R W H B: Pitch becomes Pi&tch, Tune becomes T&une, Colours becomes Colou&rs, and Windows takes W. The fields move to D L M N Y S G Q A P: "Musical see&d", "Ti&me for one note", "Sustai&n" and "Channels in Pla&y". I will record that split in a comment above build_menu_bar so the next person adding a control can check it.

For shortcuts, New, Open and Exit get QKeySequence::New, Open and Quit. Help gets HelpContents with Qt::ApplicationShortcut, so F1 works from any of the program's windows and not only the main one. I will move the message box into show_help so the action stays short. Save keeps its WidgetShortcut context unchanged.

Tests need to cover several things. The bar's exact texts in their new order, including &Edit and &Windows. The Windows menu has kWindowCodeCount + 1 non-separator items. No two of its marked items share a letter, and enough of them carry a letter at all. The item at index 7 reads "&Pitch...". Triggering the Scale entry shows the scale editor, and the last entry opens the window-ticks table. The standard shortcuts are also worth checking: F1 on Help, and the standard sequences on New, Open, Exit and Undo.